When the program cannot reach the MariaDB server at start, it shows the connection warning but then goes on and checks the user. The output then gets extra messages that wrongly suggest a login or password problem, and the run ends with status 4 as if the login had failed. The wanted behaviour is a single warning that names what was tried, for example the data source or the server and database, and gives the driver's reason. The run should then end with its own status 7, with no user check and no further errors. That way a broken connection can be told apart from bad credentials.

Today a failed connection in the MySQL branch of MakeADOConnectionString warns through connectErrorText with only Connection.lastError() below the headline. If the first variant (iMySQLConncetionVariante 0) fails, its reason is lost, because only the second attempt's error reaches the message. After that, start-up probably still runs the user check on a dead connection. That check produces the "Keine Verbindung" or "Anmeldung" texts and exit code 4, so the cause gets blamed on the password.

I will have every attempt carry its target. A small attempt(target, reason) helper builds "target: reason" from connectionTarget(settings, type, variant). The first variant's line is kept in firstAttempt and put before the second one's, so the one warning lists both tries. The MSSQL warning gets the same treatment. I prefer this to a second warning per attempt because the test wants exactly one [WARNUNG] and no [FEHLER]. The target text needs to look like "Datenquelle „…“: " for DSN-style settings, "Server „…“, Datenbank „…“: " for server settings, and "Datei „…“: " for a SQLite file. The driver text must still show Password=***, never the secret.

Start-up then has to stop with status 7 once the connect fails, before any user check or "Connected..." line. Open also gains a way to remember a successful open (m_wasOpen) and to clear stale facts. That probably serves reconnect handling later. The MariaDB test checks exit 7, one warning, the target labels, "keine Verbindung zur Datenbank" and no login talk. A demo test with a missing SQLite file should pin the file label and the same status.